When the event loop is at its connection limit and a new client arrives, it makes room by closing a waiting connection and releasing that connection's record at once. But the same epoll batch can still hold a readable event tagged with that record, and handling it reads memory that is already gone. This can crash the server under load. Eviction must never touch a released record, and an evicted connection's late event must be ignored. Tests also need a way to run the loop with a small connection limit so this path can be reached.

Today, when `admit` or `accept_batch` needs room, it takes a waiting connection as the victim and unlinks it. It then calls `close_waiting(loop, victim, false)`, which ends in `HTTPEventLoop_finish`, and that probably frees the `HTTPConnection`. Both calls run while `HTTPEventLoop_run` is still iterating the events that `epoll_wait` returned. Each readable event carries the connection pointer as its tag. If the victim had its own event later in that batch, `on_readable` dereferences a freed record. Closing the victim's fd does not help once the event is already in the returned array.

I want the fd closed right away, because that frees the slot and stops further events. The record itself should live until the batch is handled. So a new `evict` closes the fd, sets `conn->fd = -1` as a marker, and pushes the record onto a `loop->evicted` list through its `next` link. `on_readable` returns early when `fd < 0`. After each batch of events is handled, `free_evicted` hands the list to `HTTPEventLoop_closeList`. I also call it once after the main loop exits, before the remaining connections are collected, so nothing evicted in the last batch leaks.

The code suggests another option: remove the victim's pending event from the array, or search the batch for its tag. That means scanning the events on every eviction, and it couples `admit` to the loop's local buffer. Deferring is simpler. Reusing the `next` link is fine because the victim is already unlinked from the waiting list in `accept_batch`, and probably in `admit` too; I should confirm that. I still need to check that `HTTPEventLoop_closeList` does the accounting `close_waiting` did, mainly the `open` count and any stats or log line. It also must not close fd -1 in a harmful way, or at least must tolerate it. If it does not, the victim's slot is not freed until the batch ends, and a full loop may reject more than before within one batch.

Fd reuse is a second hazard the marker handles. A newly accepted socket may get the victim's fd number in the same batch. So the stale record must not act on `fd` at all, and the early return covers that.

To test this, the limit has to be small. `HTTPEventLoop_run` currently always overwrites `openMax` from `open_limit()`. I'll only set it when it is still 0, so a test can preset it. The test should fill the loop with waiting connections that have data pending, then connect one more so eviction happens in the same batch as the victim's readable event. It should then check under a memory checker that nothing is touched after release, that the victim gets closed, that the new connection is served, and that the open count returns to zero after shutdown.